When a what-if audit names a programme that keeps one requirement set per curriculum but no curriculum is given, the tool stops with an English-only message written into the code. Every other message of the command-line tool can be translated, so this one should follow the chosen language as well.

Today TargetOfWhatIf resolves the programme, either from whatIf.programme or from programmeOf on the server. It builds a kind-1 SetTarget, and when PerCurriculum says the programme keeps a set per curriculum while target.curriculum is 0, it throws a UsageError. That error carries a hard-coded QStringLiteral naming the programme and pointing to --what-if-curriculum. Other commands are moving their usage errors to numbered language strings, built with Usage(id, params) and filled in by parameter replacement. So this message should get a language-string number of its own in the 62xxx block, here 62271, and pass the programme number as its single parameter.

I keep it as a file-local constexpr next to programmeOf rather than putting it in a shared enum, since only this check uses it. The condition and the return stay as they are. The string table still needs an entry for 62271 in each language, with the programme as %1 and a mention of --what-if-curriculum. A test should run a what-if audit for such a programme without a curriculum. It should see the translated text with the programme number filled in and the same usage-error exit code as before.